The history window's live chart gives no way to mark a stretch of rows and read values from it. The noise table always describes the newest N readings, so an operator who sees a disturbance a minute back has no way to get figures for just that stretch. I want a pair of cursors on the history chart, placed with the mouse, and a readout of the rows under them. While both cursors stand, the table should show the figures of the rows between them, with a note giving the span. When the cursors are cleared, the table should go back to the newest-N view. Review windows should get the same behaviour.

At present HistoryWindow builds its HistoryChart over the shared RowRing, stacks it above the figures row, and has UpdateFigures push readings_.Figures(1), readings_.Figures(2), the temperature and the sample count into the NoiseTable. Nothing ties that table to a chosen part of the chart. The left button on HistoryChart is used only for panning, so there is also no mouse gesture left over for marking rows. The cursor machinery itself is being written as a shared ChartCursors class that takes the chart, a view getter and a row source, so both this window and ReviewWindow can use it.

For the history window I am giving ChartCursors a RingCursorRows over rows_ and the chart's View, and adding a CursorReadout under the chart, above the figures. Its Changed signal goes to a new CursorsChanged slot. That slot refreshes the readout first. When there is no complete span it clears SetNote and falls back to UpdateFigures. Otherwise it computes the span's figures through LastSetsOf on Cursors->Rows().Figures(span). It shows the last set of each channel, with the larger of the two channel counts as the sample number, and writes a note giving the row count and the number of sets. I considered feeding the span into readings_ instead. That would mix up the newest-N buffer, which the histograms and reset logic still rely on, so the override stays at the table level only.

The subtle part is that UpdateFigures runs on every refresh of live data. If it kept overwriting the table, the cursor figures would vanish on the next tick. So it now skips the table whenever Cursors->Pair().Complete() is true, while the histograms keep updating as before. The constructor also has to call Readout->Show once after Refresh, so the readout starts out consistent. HistoryChart has to share the left button: panning now accepts either button, and the cursors take the left. The header comment needs updating to say so.

Tests should check three things. First, placing both cursors replaces the table contents and sets the note with the right row and set counts. Second, a later live refresh leaves those figures in place. Third, clearing a cursor restores the newest-N figures and empties the note. A right-button drag should still pan the chart.